The missed-roots source, its header and its test file are not laid out the way the project's formatter would lay them out. Long declarations are wrapped early, and trailing comments are aligned inconsistently. Bring these files in line with the formatter so that later changes produce clean, review-only-what-matters diffs.

ListsAllIn and DescribeMissedRoots, along with the MissedRootsText declaration, are wrapped at a narrower width than the formatter now uses. The ternary that sets note.highRate breaks before the colon instead of after the assignment. In the header struct MissedRootsNote and RootInRange, trailing comments are aligned by hand and differ from what the formatter's comment alignment produces. The MissedCase test table mixes hand-packed and wrapped initializers. Running the formatter over these files gives the canonical layout, and that is the layout I want. Tweaking lines by hand would only drift again.

Behaviour must not change at all. Every edit is whitespace or a line break: the ternary, the parameter lists and the test initializers keep the same tokens. The existing Missed parameterized tests and the AllRoots test should pass unchanged, with the same expected sentences and increments. No new test is needed. A formatter check in CI, if there is one, would pin this down, but that still needs a look.